The reverb-tail test for XAudio2 voices runs on the real millisecond clock. It fakes the passage of time by rewriting the voice's recorded tail start, so it never checks the timer path itself. It also gives no exact account of where the three-second boundary falls. I want the test to drive time directly and show the tail holding just before three seconds and ending at exactly three.

The test today reads GetMillisecondClock and backdates v.reverbTailStart by 2000 and then by 3001 ms to pretend time has passed. That puts the test inside the voice's internal state instead of letting VoiceWinReverbTailCheck see real elapsed time. It skips the 1001 ms between those two points, so an off-by-one in the comparison would go unnoticed. Despite the name, it also probably never exercises the clock wrap. I'd rather control the clock than touch reverbTailStart. The input tests already have a fake clock in InputFake.h, so I'll include that and construct a KyTest::FakeClock starting at 10000, well away from zero. Then I'll Advance it instead of editing the field.

The test should show that VoiceStop starts the tail in state 2. After advancing 2999 ms the check still returns 0 and the state is still 2. One more millisecond makes the check return -1 and drops the state to 0. That pins the boundary to exactly 3000 ms elapsed. I'll rename the test to match what it now asserts. I still need to confirm that the fake clock actually feeds GetMillisecondClock as the voice code reads it, and that it restores the real clock when it goes out of scope.